The selective-blur ink style makes an extra full-size copy of the working picture and softens all of it before the edge pass, only so that pass can read two softened rows at a time. On large pictures this costs a whole extra image of memory and a separate full sweep over it, which makes the style slower than it needs to be. The edge pass should get the same softened values without that intermediate picture and should run fast on current CPUs. The output must stay byte-for-byte identical, including borders, corners, very small pictures and chunk boundaries.

Today `SelectiveBlurInk` ends by copying `K` into `A`, running `SoftenBitmap(A)` over the whole picture and then calling `edgePass`. For each row y, `edgePass` reads the softened row y and the softened row y - 1, clamped to row 0. A pixel of `B` gets `shift` where the horizontal and vertical colour differences are both under `limit`. Otherwise it takes 98 percent of the softened pixel. Softening is a 3 x 3 neighbourhood operation, so any softened row depends only on three source rows. The full softened copy exists only to feed a pass that looks at two consecutive softened rows. It costs one full-picture write and read that I can avoid.

My plan is to soften rows as the edge pass reaches them. Each `ParallelFor` chunk keeps two row buffers, "above" and "cur". When y0 > 0 it first softens row y0 - 1 into "above", so chunks stay independent. For each row it softens into "cur", runs the per-pixel edge logic and swaps the buffers. I'll pull the per-pixel loop out of `edgePass` into a row function so both paths share it. Row 0 passes "cur" as its own upper row, which keeps the rule that the first row compares with itself. Keeping a whole softened picture per thread, or softening into `A` chunk by chunk, would keep the memory traffic I want to remove.

The row softening has to reproduce `SoftenBitmap` exactly, and I still need to check that function's formulas and rounding against what I write. Inside the picture a pixel becomes the mean of itself and its 3 x 3 block mean. The top and bottom rows use the pixel and its two row neighbours. The left and right columns use the pixel and the two above and below it. The corners stay unchanged. I keep a per-row column sum of three rows in 16 bits. A block sum is at most 2295, and for that range I divide by 9 with a multiply by 7282 and a shift by 16. I must confirm this gives exactly s / 9 and that the final halving truncates the same way `SoftenBitmap` does. I write the body once as an always-inline function and build it twice, once with the avx2 target and once plain. I pick between them with a cached `__builtin_cpu_supports` check, so the compiler can vectorise the contiguous loops without needing a separate hand-written path.

The row form assumes the picture has distinct top, bottom, left and right edges. Below 3 x 3 those cases overlap. So I keep the old path (copy, `SoftenBitmap`, `edgePass`) when `K` is narrower or shorter than 3, and use the new pass otherwise. The old `edgePass` stays, switched to the shared row function and the row-pointer helpers.

A side effect is that on the new path `A` no longer holds the softened `K` afterwards. `B` gets softened and pressed as before, but I need to check that no caller reads `A` after this style runs.

For testing, setting P2 to 255 makes the limit 0. Then no pixel is flat, and every output pixel shows the softened value directly. The expected picture is the source softened twice, scaled to 98 percent and softened once more, which should match the output exactly. Sizes should cover 3 x 3, a thin odd 4 x 7, a moderate 30 x 24 and a wide, tall picture like 1100 x 140. The largest one spans several row chunks, so chunk seams are exercised.